When a request completes, the answer object handed to JavaScript gets its top-level keys one at a time: each converter sets its own property on the answer, by name or through a cached key string. Every one of those property sets is a separate call into the engine and goes through its slow path, so the cost of finishing an answer grows with the number of keys it carries. Completion is on the hot path of every request. The answer should end up with the same properties, in the same order, but for far fewer round trips into the engine.

Today answer_kit::set either calls napi_set_property with the environment's cached key string or falls back to napi_set_named_property with the C text of the key. It does this for each key of each answer, so an answer with several top-level fields pays one engine call per field. The cache already keeps JavaScript functions that close over fixed texts, the record builders and the list builder, to avoid exactly this kind of per-property cost.

I want to add one more cached function, a key setter, that takes the answer and pairs of key index and value and assigns them in order. The completion frame calls hold_keys_of(answer) first. From then on, set on that same object records the key index and value in a small fixed buffer instead of setting it. set_held_keys then passes everything in a single napi_call_function. Key indexes are one numbering space: common keys first, then CIFS keys offset by comn_key_count, which the key table header now has to define. The cache source has to change to build K from both tables and to return the setter beside the list builder. The env_cache has to hold and release a reference to it. I considered widening each record builder to take the answer's keys, but the answer's key set varies per request, so a generic index-based setter is simpler.

There are edge cases. Objects other than the held answer still go straight through. When there is no cache, hold_keys_of leaves answer_ null, so nothing is held. Once held_limit pairs are waiting, set stops holding and sets the key at once, so that key lands before the held ones. If the setter is missing or the call throws, I clear the exception and set the held keys one by one by name. held_count_ resets afterwards, and set_held_keys does nothing when nothing is held. Tests should check that answers keep the same property names, values and order. They should also cover the fallback path when the call fails, and the answer that reaches held_limit.